There is no way to tell other people where to find the camera viewer. Users want a menu command that shows the viewer's addresses and a QR code, so that someone can connect from another device without typing a URL. It should work whether or not the server is running.

The main frame maps command ids to menu resource names, and the Commands class dispatches each id to one of its own methods. Today it has setup, start, stop, log, about, readme and wizard, but nothing that shows where the viewer can be reached. I'll add a share command with id 303, an ID_SERVER_SHARE menu entry, and a RunShareDialog method on CommandWindow. MainFrame implements it by opening a modal ShareDialog, built from the frame, the settings and the current server pane text, which it gets from PaneText with ServerRunning(). That way the dialog shows the same status text as the status bar and does not compute it a second time.

Share must not be refused while the server runs, unlike the wizard or the video source commands. The addresses are useful in both states. The test window records "share", and the command tests check that kCmdShare opens the dialog both while the server runs and after it has stopped. The menu resource probably also needs the new ID_SERVER_SHARE item.